The development server's gzip handling for request bodies is private to the log endpoint. A crash-report endpoint is now being added that receives compressed uploads too, and it should not carry a second copy of the same decompression code. Make decompression available to every route from one place, with the log endpoint's behaviour for valid, truncated and non-gzip bodies left exactly as it is.

Today LogRoutes keeps its own logGunzip in an anonymous namespace. It starts inflateInit2 with window bits 31, so it accepts only a gzip wrapper. It inflates the whole body through a 16384-byte stack buffer while inflate returns Z_OK, then calls inflateEnd. It returns the text only when the status is Z_STREAM_END and gives none otherwise, which covers a plain body, a truncated stream and an empty body. LogService::answer then decodes the text, or records a default ReceivedLogRequest when there is none. A crash-report route is being installed after the event route and probably needs exactly this step. Copying the helper would let the two copies drift, so I am moving it into a shared devserver Gzip unit and having answer call gunzip from there.

The shared function has to keep the same contract: an optional string that is none when the body is not a complete gzip stream. The log route relies on that to fall back to an empty record instead of failing. The zlib include leaves this file, so I need to check that the devserver build still links zlib where the new unit is compiled. A test should pin down three cases. A gzipped protobuf body still decodes into the recorded request. A plain or truncated body still yields a default received entry. The crash-report route should get the same result for the same bodies.